The nesting_job command-line tool nests parts onto sheets and writes a drawing, but it cannot produce layout pages. Users who want a printable result, with each nested sheet on its own page of the drawing together with its title block, have no way to ask for that from the command line. Add an opt-in option for this and document it in the usage text.

Today the argument loop in main recognises --placed, --library PATH and --sheet WIDTH HEIGHT, and collects the rest as the two file arguments. Whether a nesting run makes layout pages is governed by the static NestingSetting::m_withoutLayout, which the tool never touches. It probably defaults to true, which would explain why no pages appear, but I should confirm that default in model/NestingSetting.h. The fix is a new --layout switch that sets m_withoutLayout to false. Because the setting is a process-wide static, assigning it while parsing is enough, as long as parsing finishes before the driver starts the nest. That is the case, since the loop runs ahead of the usage check and the parts reading. I'll include the NestingSetting header.

I'm not adding an option to turn layout off again, because leaving the flag out already keeps today's behaviour. Giving --layout more than once is harmless. The usage string and the header comment both need the new switch, and the comment should state that each sheet gets a page with its title block. A test should run with --layout and check that the saved drawing has one layout page per sheet, each carrying a title block. It should also confirm that a run without the flag produces none, and that an unknown argument still falls through to the file list and triggers the usage message.